The splash and about-box tests build their own left-button press and release events to click a widget. Other UI tests need the same kind of simulated click. That logic should be shared, so every test clicks widgets the same way instead of each carrying its own copy.

Right now this test file has its own `click(QWidget*)`. It builds a press and a release `QMouseEvent` at local point (10, 10) with the global position taken from `mapToGlobal`, and sends both with `QApplication::sendEvent`. Nothing in that is specific to splash forms. Any other test that wants to click a widget at a point would have to copy it, and the copies could drift, for example in the buttons or modifiers they set.

I'll move the logic into a shared test helper, `test::click_at(target, point)`, in the ui `mouse_click` header. The local `click` stays as a thin wrapper passing QPointF(10, 10), so the existing call sites here don't change. I'll keep the wrapper rather than replace every call, to keep the edit small.

The helper has to keep the event details the same. The press carries `Qt::LeftButton` in the buttons state, the release carries `NoButton`, and there are no modifiers. If those differ, the splash-dismissal tests could behave differently. The existing tests here that click should still pass unchanged. That is the check that the shared helper is equivalent.